When a query sorts by a constant select item, through its alias or its position, the constant itself goes to the data source as the sort key. SQLite then reads a whole number as a position and reports "1st ORDER BY term out of range". PostgreSQL refuses any other constant. Such queries should run on every kind of data source. Because this is still listed as a known fault, the generator keeps tagging these cases instead of checking them.

Right now the known-faults list has an "order-constant" entry. It records that ORDER BY on the alias or position of a constant select item sends the constant as the sort key. That entry exists because the statement builders copy every sort column straight into the ORDER BY clause. CreateDirectSelectStatement skips only star columns. CreateSortSelectStatement skips nothing. A constant sorts nothing anyway, so the fix is to drop it in both builders with an IsConstantColumn check, not to rewrite it into some form each data source accepts. The existing sorted flag already covers the edge case where every sort column is a constant: no ORDER BY is written at all. With the builders fixed, the entry no longer describes real behaviour and can come out of KnownFaults.

A test should sort by a constant alone and by a constant mixed with a real column. It should do this through both the alias and the position, and on both statement paths. It should check that no constant reaches the ORDER BY and that the real column keeps its place in the order. I still need to check that the generator stops tagging "order-constant" cases once the entry is gone.